Several catalogue source files each keep their own small helper that turns a UTF-16 literal into windows-1251 text by going through QString. One of them, the catalogue column lookup, still does this. The duplicates should go, and these files should use the shared code-page conversions instead. This keeps the Russian messages for a missing field or a skipped row exactly as they read today, and it means catalogue logic does not drag in Qt only to convert text.

In this file an anonymous-namespace helper `ru` wraps `toCp1251(QString::fromUtf16(text))`, and that helper is the only reason `<QString>` is included. It is used in two places. `columnsOf` uses it for the AppError thrown when a wanted field is not found, which reports the table's file name, the field name, the column count and N. `identifierOrSkip` uses it for the "Пропущена строка" note pushed onto `skipped` when `fieldAsInteger` throws a ConvertError. The sibling SQLite reader has the same helper, and it is switching to `cp1251FromUtf16` and `cp1251FromUtf8` from text/code_page.h. I want this file to match, so I delete `ru`, drop the QString include and call `cp1251FromUtf16` directly. text/code_page.h is already included here, so nothing new has to come in.

Only the conversion changes. The literals, the order of the pieces, the ": " and " (" separators, and the non-literal parts (file names, field names, `error.what()`) stay as they are. Those parts already pass through as cp1251 strings and need no conversion. A test should throw on a missing column and on an unconvertible identifier and check that the message bytes are identical to the old output. It should also confirm that the row is still skipped (nullopt) without throwing, and that with a null `skipped` the function stays silent.